Resolving an include such as "someaddon\file.hpp" currently makes the resolver list every addon archive in every addon folder on first use, even though the include names its archive by file name. On installs with many addons this makes the first include lookup needlessly slow. Such includes should resolve by asking only for that one archive, and should fall back to the full listing only when no single archive matches.

Today FromBank splits the include path at the first backslash and takes the part before it as the archive's stem. If banks have not been listed yet, it calls ListBanks. It then walks bankFiles_ and compares each bank's file name, minus its last four characters, against that stem without regard to case. So the first include pays for listing every bank folder, even when the stem plainly names one file. I want a direct lookup to run first. For each of ".pbo" and ".pbx", and for each folder in kAddonFolders that passes IsBankFolder, I ask files_->ListFiles for exactly stem plus extension in that folder. The first hit becomes a Bank carrying its folder, its name and its full path, with no stamp. I hand it to Use and then to FromArchive. I place the ListBanks call after this lookup, so the full listing happens only when the lookup finds nothing.

Because ListFiles may treat its pattern as a wildcard, a stem containing '*' or '?' returns nothing and drops to the old path. So does a missing files_ or an empty gamePath_. The loop order means a .pbo in any folder beats a .pbx, and earlier folders beat later ones. That may differ from how the old bankFiles_ scan breaks ties, and it needs a look. The matching is probably case-insensitive only as far as ListFiles itself is. The header needs the new declaration. A test should check that an include naming an existing archive resolves without ListBanks running, and that a stem with a wildcard, or one that is not found, still goes through the listing.